A client handle can be used from several threads, but nothing stops two of them from working on the same handle at once. The notification window's socket events and event timer can also run while another thread is inside SshRead or SshWrite on that handle. The library should refuse a competing call from another thread with a clear "handle in use" error. Notifications and timer ticks that arrive during such a call must be delivered afterwards, not lost. A non-blocking write that is refused because too much data is queued should be followed by a write event once the queue has drained. Errors reported to callers should use the library's own error codes.

Today every API entry point in this file gets the handle with FindClient. That keeps the client record alive through a shared pointer but gives no exclusive use. The window procedure works the same way. EventLink passes each SSH_NOTIFY_MESSAGE straight to OnSocketNotification, which calls link->OnSocketEvent and dispatches callbacks. OnTimer runs Transport().CheckTimer() and link->Flush(). Neither checks whether some other thread is in the middle of a blocking call on the same handle. So the owner's window thread and a worker thread can both change transport and link state at the same time.

I want a per-handle notion of "inside a call". It records the owning thread id and a depth count, so the same thread can re-enter. That matters because callbacks fire during a call and may call back into the API. Also, SshEnableEventsEx with a null window already calls SshDisableEvents on the same handle. A scoped guard built on FindClient does the entry. If another thread holds the handle, it fails with a handle-in-use error, or invalid handle during teardown. SshEnableEventsEx, SshDisableEvents, SshFreezeEvents and SshRegisterEvent switch to it. A plain mutex would not do: it would block where I want a refusal, and it has no notion of the same thread coming back in.

The window thread must never block waiting for the busy thread. That thread may be waiting on something only this window delivers, and waiting would also stall the UI. So when TryEnterCall fails in EventLink, I OR the event bits into deferredSocketEvents and return. When the busy call leaves, it re-posts them as notification messages. There is a race: the other thread may leave between my failed attempt and my setting the bits. So I try to enter once more, and if that succeeds I post the deferred events myself. PostDeferredSocketEvents swaps the bits out atomically, so nothing is posted twice. It skips posting when there is no window or no socket, and sends one message per event kind. It has to leave the anonymous namespace because LeaveCall, which lives with the handle table, calls it. For the timer, I find the client by id first and then try to enter. If the handle is busy I return without killing the timer, and it simply fires again. The timer is killed only when no client matches both the id and this window.

Event-driven writes can now be refused as would-block once OutgoingBacklog reaches kWriteBacklogLimit. Both of those move out of the read/write file so this file can use them, probably through a shared header that I still need to check. The backlog drains when the server adjusts its window, and that arrives as a read, not as a socket FD_WRITE. So on every notification that is not the close path, I check writeRefused against the backlog. If it has dropped below the limit, I clear the flag and dispatch SSH_EVENT_WRITE once, the same as for a real FD_WRITE.

Error reporting switches to ApiError. That covers the raw socket error above 10000 passed to SshSetLastError, and the transport failure in the disconnect event, which used to build KX_ERROR_BASE | failure itself. The disconnect path depends on ApiError(0) staying 0, and I need to confirm that in the error-code helper.

Tests should check several things. A second thread calling during a blocking read gets the in-use error. A notification posted while another thread holds the handle arrives exactly once after that call ends. A busy handle does not lose its timer. A refused write is later answered by a write event with no socket FD_WRITE involved. Nested calls on the owner thread still work. The disconnect event carries the mapped code, and 0 on a clean close.